The data view's frame tests reach directly into the connection document's internal members: its message stocks, its device object, and the port-open and port-close signals hanging off that device. This ties the tests to the document's private layout, so any internal reshuffle breaks them. They should drive the document the way the rest of the UI does, through its public events and accessors. Where a test truly needs to plant internal state, such as a fake gateway model id or pre-loaded messages, that access should go through one clearly marked test-only route.

The fixture's Send helpers now push N2K messages and NMEA 0183 sentences straight into Doc().m_n2kStock and Doc().m_n183Stock. The rebuild test clears those stocks between cases. It simulates a port close by firing Doc().m_device.m_portEvents.Closed. It fakes a gateway report by writing m_device.m_modelId and then firing m_device.OperatingModeReceived. Every one of these is a data member of CNMEAConnDoc or of its device. So the test only compiles while those members stay reachable, and it depends on which object owns which signal.

Firing events is something any view already does. For that I switch to the document's public event surface: Doc().Events().PortClosed replaces the nested close signal, and Doc().Events().OperatingModeReceived replaces the device's signal. That is the same channel the views listen on, so the test now exercises the path production uses.

Two things are not public behaviour. The first is injecting messages or clearing the stocks. The second is setting the gateway model id before the operating-mode report. Neither should become a public setter on the document just to serve tests. I route them through ui_test::Link(Doc()), which comes from the new doc_link.h support header. It hands back the internals, and the name makes it obvious at each call site that the test is reaching past the public API. I could have made the test a friend of the document, but every new fixture would need its own friend line. One link helper keeps that access in a single place that the sibling data-view, frame and document tests can share. Those tests make the same swap, and they also use IsPortOpen, CancelQueue, QueuedCommands, Baud and N2KMessages where the document exposes them publicly.

The order within each case matters and must stay the same. The close fires first and empties the list. The model id is written next, using 7 when a case has only sentences and 14 otherwise. Only then does OperatingModeReceived fire, because the column set is chosen from the model id at that moment. The test's expectations stay unchanged, and they are what the refactor must keep passing. After a reopen the highlighted row's details must match the row-zero entry. After a gateway-chosen column set there must be rows, SelectedRow() must be -1, and the details must show DetailStore_e::None. If these hold through the new accessors, that confirms Events() forwards to the same signals the old member paths did.